The decoder interface's `Decode` contract does not say what an empty input call means, how input is consumed, or what happens after the stream ends or fails. Callers therefore cannot tell end-of-input from a stall. Without that, they risk looping forever or accepting truncated entries. Documented, reliable end-of-stream behaviour is wanted across all decoders.

The `Decode` comment covers statuses and bounds. It leaves several cases open: whether taken input can be held back, how a caller learns the input has run out, how a stream cut short is reported, and what repeated calls after dsEnd or dsError do. A caller's loop needs all of these. I am writing them into the contract. Input taken is consumed for good. A call with inLen 0, outCap > 0 and no output means the input is over. A stream not at its end is then dsError. The exception is LZMA without an end marker, which ends where its input ends and returns dsEnd, because its end cannot be detected any other way; the caller's size and CRC checks catch a cut there. After dsEnd or dsError, every call returns the same status and produces nothing.

Each decoder now has to meet this contract. The inflate wrapper is one spot. On damaged data, isal_inflate can hand back buffered bits, so avail_in ends up larger than the amount given, and the unsigned subtraction would wrap. I am clamping inUsed and outMade each to 0 when its remaining count ends up larger than what was given, so neither count can exceed what was given. The other decoders still need a look to confirm they meet the contract. Tests should pin down four things. Truncated deflate input must give dsError on the empty call. LZMA without an end marker must give dsEnd. Calls after a terminal status must repeat that status with zero output. Corrupt input must never report more consumed than given.